When a user enters a heel or trim of a whole turn, such as 360 or 720 degrees, the upright hydrostatics table should come out exactly as it does for 0 degrees. Today the ship is left a hair off upright, because a full turn in radians is not exact. Angles within a single turn should keep being used as typed.

In ComputeUprightTable and in ComputeRow, in.heel and in.trim go straight through DegToRad. For 360 that gives a turn of 2 pi, computed with the rounded value of pi. The sine of that is not exactly zero, so the rotation set by SetRotation and the heel and trim used per row leave the ship slightly off upright. I want to remove the whole turns in degrees, before any conversion. I am adding a small helper, WithoutWholeTurns. It returns the angle unchanged when its magnitude is under 360 and otherwise takes std::fmod(degrees, 360). This keeps typed angles like 90 or -45 bit-for-bit the same, so existing results do not move. I write the guard as !(fabs >= 360) so that a NaN is returned untouched rather than passed to fmod. The command line should refuse non-finite inputs anyway. fmod of -360 gives -0, so I normalise a zero remainder to plain 0 to avoid a negative zero leaking into the output. Reducing in radians instead would not help, because by then the error is already in the value.

Both call sites have to use the helper: the matrix and the per-row heel and trim must agree. A test should check that heel 360 and heel 0 (and -720, and trim 360) give identical tables. It should also check that 370 matches 10 closely, and that 90 is unchanged.